Two comments in the picture box code are wordy multi-line explanations: one on choosing a background version for the screen ratio, one on turning off antialiasing for small fonts. Shorten each to a single clear line so the code reads faster, with no change in behaviour.

In pictureForRatio, when ratio_ is above 1 and a background path is set, the loop over the 1.5 and 2.0 variants keeps the coarsest version that is at least as fine as the screen. Its three-line comment spells this out at length: a version drawn for the screen is copied as it is, none is enlarged while a finer one exists, and the finest is used past that. In currentFont, NoAntialias is set when pixelSize times ratio_ is below 12. Its two-line comment ties that to the old bitmap fonts and says finer screens have enough pixels to smooth.

The code is clear enough that each comment can shrink to one line that keeps the intent: the coarsest version that needs no needless enlarging, and whole-pixel small labels that finer screens smooth. I change only the comments and leave the logic alone, so no tests are affected. I only check that the new wording still matches the conditions.